Reading back what was heard from a stream does a division for every frame, which is needless work on a path that may run often. It should do the same job with less arithmetic, and return exactly the same samples. The seek-accuracy test should also check a span long enough to cross the end of the engine's record of heard audio, so a mistake at the wraparound point cannot go unnoticed.

Right now `Stream::readAudible` goes frame by frame from `begin` to `end`. For each frame it checks `f < 0` to write silence, and otherwise computes `f % tapFrames_` to find the slot in `tap_`. I plan to write the leading silence first, for frames up to `min(end, 0)`. Then I do one modulo for the first real frame, step `at` forward by the channel count, and reset it to zero when it reaches `tapFrames_ * ch`. Some edge cases need care. When `end` is at or below zero, everything is silence and the second loop never runs. When `begin` is negative, the silent part ends exactly where the stored frames start. The reset has to happen after each copy, so a read that ends right at the record's end stays in bounds.

The new wrap logic is one of the things that can go wrong, but the seek test compares just 1024 frames. That span rarely crosses the record's end, so the wrap path would go mostly untested. I'll make the span half of the record, so a read crosses the end about as often as not. The wait condition must then demand more than that many frames past the seek frame, plus some margin, so every compared frame comes after the seek. Reaching that point takes more playback, so I'll raise the timeout from 2000 to 3000 ms.